The main window is built from a prompts object alone. Other per-run things, such as the activity log and session values like the start folder and stamp time, live elsewhere, so tests cannot give each case its own isolated state. The window's constructor is changing to take one context that bundles the prompts, the session and the log. The registers-tab test has to build the window that way and keep working. Its fixture should own all of one run's state, built fresh in init and released in cleanup, so cases cannot leak prompts or log lines into each other.

Right now the registers-tab fixture keeps a `std::unique_ptr<RecordingPrompts>`, builds it in `init`, and passes `*m_prompts` both to the `TForm1` constructor and to `TForm2::openAtStart`. The assertions then read `m_prompts->prompts` and enqueue answers on `m_prompts->confirmAnswers`. That fits a window whose only run-time dependency is the prompts. `TForm1` is moving to a constructor that takes a context object, so this fixture no longer compiles as written.

Rather than have each test file put together its own context from loose parts, I want one shared test helper, in a header next to the test sources, that owns everything one run needs. That means the recording prompts, the session and the activity log, plus a `context()` accessor that hands `TForm1` the bundle it expects. The other fixtures (data binding, first start, report menu) need the same thing, and a single owner keeps their setup the same. It also means `RecordingPrompts` is reached through that helper, so the direct include of `core/RecordingPrompts.h` can go. The helper header probably brings it in, and that is worth a quick check. I hold the helper through a `unique_ptr` and rebuild it in every `init`, so each data row starts with an empty prompt record and an empty confirm queue.

In this file the change is mechanical. `m_prompts` becomes `m_run`. `TForm1` is built from `m_run->context()`. `openAtStart` receives `m_run->prompts`. Every place that read or enqueued on the prompts goes through `m_run->prompts`. The kind comparison still uses `RecordingPrompts::Prompt::Confirm`, so the type name stays visible. In cleanup the order matters. `m_form1` is reset first, then the run state, then the temporary directory, because the window holds references into the run state and must not outlive it. `m_form2` is parented to the form, so it goes with it.

Unlike the data-binding and first-start fixtures, this one never changed the current directory. So there is no saved old directory to drop, and no need to set the session's `StartDir` here. The registers tests don't restart or archive. The data-binding and first-start fixtures now record the start folder in the session instead of doing `QDir::setCurrent`, but nothing in this test depends on that, so I leave the session at its defaults.

Edge cases: `deleteAsksFirst` runs with both answers through its data rows. The queued answer has to land in the same prompts object the window consults, and going through `context()` is exactly what guarantees that. If the context copied the prompts instead of referring to them, the queue would never be read and the delete would take some default answer. So the count-of-one assertion also checks the wiring. The memo and posting tests assert that no prompt appeared at all, which catches any new message the context path might start showing.

What the tests should pin down stays the same as before. The delete button asks exactly one confirmation, and the record survives or goes according to the answer. Editing the memo posts the header text without prompts. Posting takes the cell being typed. Those behaviours must keep passing after the rewiring, which shows that the new construction path reaches the same prompts and data module.